A unit's child process is told the descriptor numbers of its event pipe and report through a fixed argument list that the batch builds in advance, using constants from the child class. That ties the arguments to the POSIX descriptor layout. The arguments should come from the descriptor numbers the child process actually receives, so another platform, such as Windows, can supply its own numbers.

Right now the batch's ChildArgs builds the full argument vector before the child exists. It writes TStationChild::kEventsDescriptor and kReportDescriptor straight into it, and a bool decides whether the report arguments go in. TStationChild then copies that vector after the program name. The numbers are really decided where the pipes get dup'ed into the child, so the caller has to guess them. On Windows the handles or descriptors will differ. I would rather have the constructor take a callable, TArguments, that is given the events number and the report number, or -1 when there is no report.

The POSIX file keeps 3 and 4 as file-local constants and passes -1 when reportFd is negative. That replaces the old bool, so "no report" is decided in only one place. I am also adding an empty TNative struct as a placeholder for platform state. The lambda captures options and unit by reference, so it must be called inside the constructor and never stored. A test should check that with a report the child sees --station-events 3 and --station-report 4, and that without a report none of the station-report, batch, unit, device or pid flags appear.